In book mode, opening an existing chapter fully opens the chapter file in the work control. Often nobody reads that result, because the next builder opens its own document there. This wastes work. The chapter should be read at once, since its file is deleted right after, but only parsed and opened if the control is actually used before another open or reset. A chapter that fails to load must leave the control as it was.

Today OpenExistingChapter calls the control's OpenDocument and throws away the result, then removes the file. OpenDocument parses the file with LoadFile and swaps the document in: it moves the caret to the start, clears the modified flag and pictureProperties, and calls NotifyChanged. The work is often wasted because the next builder usually opens its own document. I can't skip reading, because the file is deleted right after. So I'll add a deferred open on the control that keeps the path and the raw bytes on the engine. I'll also add a private Engine() accessor that opens the pending document before returning the engine. Every method that reads or changes the document goes through Engine(); OpenDocument stays on m_engine. Adding a separate lazy document wrapper instead would mean touching every caller of m_engine.

Edge cases. ResetDocument clears the pending open before it resets. A successful OpenDocument drops it through a shared TakeOpenedDocument. A failed OpenDocument must keep it pending. A deferred open of a missing file or an unknown format records nothing. Bytes that don't parse leave the current document in place. The test should cover:
- reading the document after the file is gone
- typing into it
- resetting over it
- opening another document over it
- a failed open over it
- bad and missing files, which must leave the previous text and its page count unchanged.